When a renderer calls an environment shader for a missed ray, it passes only room for one colour. Environment shaders write a colour plus alpha and sometimes more, so writes run past that space. Environment lookups should give the shader room for its whole result and still get back the colour.

Right now environmentLookup hands xr_call_shader_x a pointer to a single xrColor, col. An environment shader writes its full result record there: the colour, then outAlpha and probably other outputs. Anything past the colour lands in whatever sits next to col on the stack. The other call sites (callEnvironment and the miss path in shadeSample) get a helper that sizes a buffer from the instance's declared resultBytes. This path only has the shader tag, though, not an Instance with a decl. So here I use a zeroed fixed buffer of 16 floats and copy the first sizeof col bytes back into col.

Sixteen floats is a guess at "a whole result record". I have no size to read at this point, so a record larger than that would still overflow. That needs a look, or a later move to the instance-based helper. A test should run an environment shader that writes colour plus alpha through this lookup, check the returned colour, and check that neighbouring state is unchanged.